When a player picks a Priest (or cloistered Priest) in the character wizard, the two domain lists offer the same entries. The second list still offers the domain already chosen in the first, so a character can end up with the same domain twice. That makes no sense for the rules. The second list should leave out whatever domain is selected in the first. It should keep the player's existing second choice when that choice is still allowed, and reset otherwise. The description shown should still be the first domain's. The third list should not be affected.

Today CmbChoix_Click checks that the index is within 0 to 2. It reads the chosen text of CmbChoix[index], and for a priest class it writes "Domaine N : …" plus the domain's spells into the description field. Nothing ties CmbChoix[1] to CmbChoix[0]. Both are filled from the same domain list, so the first domain stays selectable in the second. The natural place to enforce the rule is the click on the first list, and only when the class is "Prêtre" or "Prêtre cloîtré". Because I now test for the priest classes twice, I move that comparison into a small estPretre helper.

On a click on index 0, I rebuild the second list from the first list's entries. I drop the one equal to the first list's text but always keep the empty entry, so "no domain" is still possible. I skip the rebuild if the second list is disabled or its entries already match, so clicks that change nothing cause no churn. After the rebuild I restore the second list's previous text if it is still offered and not empty; otherwise I select index 0. Ordering matters here. Selecting in the second list probably fires its own click and rewrites the description with "Domaine 2". So the refill has to happen first, before the code reads index 0's choice and writes the description. That way the first domain's text wins. An empty first choice means every entry is offered again. CmbChoix[2] is left untouched.

Tests should check several cases. After choosing Priest, the second list mirrors the first (empty, Bien, Soleil, Guerre). For each first choice, the offered entries exclude it, and a kept second choice survives unless it equals the first, in which case it falls back to empty. The third list stays complete, and the description starts with "Domaine 1 : Soleil" after reselecting.